Several test files for the instructions editor window each define the same small helpers, such as reaching the body editor, choosing a menu item, and writing or reading files. These copies can drift apart. They should live in one shared place that each test uses, so a fix or a change lands everywhere at once.

In this test file, body() is defined locally as a one-liner that returns w.rtb->bodyEditor(). The same definition is copied into several sibling editor tests. Some of those also carry their own copies of choose(), writeFile(), pdfWords() and inOrder(), and the formatting test has its own SetUp/TearDown that opens and closes the window. I want one shared header, editor_helpers.h, with a namespace instructions::editor_test that holds these helpers and a fixture for an opened editor. In this file the change is small. I include the header, add a using-directive for the namespace, and drop the local body(). The file's own typeText, stored and clearSettings stay as they are.

One thing to check is ambiguity. The anonymous namespace must not still declare a body() or choose() that would clash with the shared one through the using-directive. A clash would break the build, so compiling and running the existing tests unchanged is the test.